When RTS or DTR cannot be set on the serial port, the failure goes unnoticed. A device without modem lines, or one that vanishes mid-send, looks open and keeps "sending" while nothing reaches the FireCracker. The failure should be recorded once, with a readable reason. Then opening can refuse the device, and sending can stop and tell the user why.

Right now setRts and setDtr only check m_port.isOpen() and then call setRequestToSend or setDataTerminalReady. They ignore the returned bool. open() sets both lines the same way. A pseudo-terminal, which has no modem lines, therefore opens cleanly. A port that is hung up mid-frame keeps taking line changes, and each one fails silently. I want each setter to record the first failure in an m_failure string through a small noteFailure helper. That helper uses m_port.errorString() if the port is still open, or a translated "the port was closed" if it is not. open() should go through the setters so that its initial RTS/DTR setting is checked too.

Once a failure is recorded, the setters return right away. Otherwise every later change fails the same way, a few hundred times a frame, and would overwrite the useful first reason. The port class then needs to ask whether the lines failed, so that open() can refuse and sending can stop. The vanished-port tests have to attach an already-opened SerialControlLines directly, since opening by name now fails. A test should fail the lines after zero, 50 and about 132 changes and check both whether open succeeds and that sending stops.